Permanent overlays (lasting stains such as scorch marks or splatters) never appear on the terrain mesh. The routine that should burn an overlay into the mesh does nothing, so these marks are silently dropped. They should be drawn into the mesh's own colour and shadow maps: shadows darkened, colours blended, with the stain's palette matched to the landscape. Parts that fall under media or off the edge of the mesh must be left alone. A stain whose art cannot be used should be skipped rather than drawn wrongly. This matters because permanent marks are part of how the world visibly records what happened.

Today `rasterize_permanent_overlay` takes a `permanent_overlay_data` and discards it. Everything else in the path seems to be in place: the mesh keeps per-submesh colour and shadow texel maps, `mesh_texture_pixel_is_media` reports covered texels, and `volatile_color_map_blend_table` exists. Only the step that writes the stain into those maps is missing. So I am filling in the body rather than adding a new mechanism.

The overlay names a collection, a sequence, an `index` and an `origin`. From these I derive a frame as `index % frames_per_view` and a view as `index % number_of_views`. That way one index picks a consistent variant without an out-of-range lookup. The colour art comes from `get_sequence_bitmap`, which also gives the registration point. The darkness art comes through the frame's `shadow_map_index`. I bail out early in several cases: no overlay, no loaded mesh, a missing sequence, zero views or frames, either bitmap missing, or the two bitmaps differing in width or height. I also refuse bitmaps carrying either transparency-encoded flag, because the loop reads `row_addresses` directly as raw texels and encoded data would be garbage there. To break up repetition, each stain is mirrored horizontally and/or vertically by a `local_random` coin flip. That is why the world header is now needed.

The stain's colour indices belong to its own collection's palette, while the mesh uses the landscape collection's palette. I could translate each texel through a lookup as I draw. Instead I remap the bitmap in place once with `remap_bitmap`, from colour table 0 of the overlay's collection to colour table 0 of the landscape. Then I set `_postprocessed_bitmap_flag` so later stains from the same art are not remapped a second time. That keeps the inner loop simple. The cost is that it mutates shared shape data. If either colour table is missing, I still set the flag and draw unremapped.

In the loop, rows and columns outside the mesh's texel extent (mesh width and height times `MESH_TEXELS_PER_CELL`) are skipped, so stains near the edge are clipped rather than rejected. Media texels are skipped too. For each surviving texel I find the submesh from `SUBMESH_TEXTURE_SIZE` and `submesh_width`, and fetch both base addresses with `TRUE`. If either comes back null, I stop the whole overlay there, leaving any texels already written in place. The shadow texel is scaled by `(255 - darkness)` and shifted right by 8. The colour texel goes through the blend table indexed by old colour times 256 plus stain. A stain value of 0 leaves the colour untouched, and so does a missing blend table.

I look up the submesh per texel. Caching per row or per submesh run would be faster, but per-texel lookup is correct across submesh boundaries without extra bookkeeping. Stains are small, so I accept the cost for now. Whether passing `TRUE` to the address getters has side effects worth batching still needs a look.

A test should pin down these behaviours. Mismatched colour and shadow dimensions, or transparency-encoded art, leave both maps byte-identical. Texels off the mesh, or reported as media, are never written. A zero stain texel leaves the colour map alone but still applies the shadow scaling. A second stain from the same art does not remap the bitmap again. Because mirroring is random, tests should either seed `local_random` or use symmetric art so the expected output is fixed.